After a write is cut at any request, the test that rewrites the value on its own uses a timing hook to give the serial line's first request a short time-out. That hook depends on the exact order of requests, so the test is fragile. The serial case needs a steadier way to let the line settle before the rewrite, which must still end with "Готово" and the value written.

The rewrite today sets link.Tool.BeforeQueue to pick a time-out for each request. Over the serial line it uses CutTimeoutMs while link.Seen() is 0, and AnswerTimeoutMs otherwise. So the short time-out meant for settling is tied to whichever request the write happens to queue first, and to the Seen() count at that moment. If the write's records get interleaved or reordered, the wrong request can get the short time-out. The write would then fail on a line that is still settling, or a real answer would be cut off. That hook probably also reaches into the worker's queueing more than the test should.

Instead, over the serial line only, I run a throwaway readReg of register 0x65 before the rewrite, under CutTimeoutMs, and ignore its answer. I assert only that link.Run finishes. Then I set AnswerTimeoutMs and run the write unhooked. The settling read comes before Device.ClearLogs(), so the device logs and the later assertions see only the rewrite. Over TCP no settling read runs, and the write there runs unhooked too. The test still pins that Reports is exactly {"Готово"} and that written() holds.